The CSS formatter sometimes changes what a stylesheet means. A selector list with an empty entry, like "a,,b", loses the empty entry. That turns an invalid rule, which browsers ignore, into one that applies. A trailing escaped space, as in ".a\ " or "c\ ", gets trimmed, which renames the selector or changes the value. Formatting should only change layout, never meaning. Formatting already-formatted output again should change nothing, and that should hold for both the CSS and HTML formatters on arbitrary input.

Right now `formatSelector` splits on commas outside strings and keeps only the pieces that are non-empty after `trimBlanks`, so "a,,b" silently becomes a valid two-selector list. `trimBlanks` strips spaces and tabs from both ends with no regard for escapes, so a backslash-escaped space at the end of a selector piece disappears. `formatDeclaration` uses `QString::trimmed` for the name and value, which also eats an escaped trailing space and handles whitespace differently from `trimBlanks`.

I'll make `trimBlanks` the single trimming routine, built on the existing `isSpace` check. I still need to confirm what that check covers. When trimming from the right, it counts the run of backslashes just before the whitespace character. An odd count means the space is escaped, so trimming stops there, and "\\ " still trims normally. `formatDeclaration` will use `trimBlanks` for both name and value. `formatSelector` will keep empty pieces so each comma survives and each piece prints on its own line. The final piece is taken only when the selector is non-empty, so an empty selector still yields no pieces rather than a single empty one. I could instead drop empty pieces only in some positions, but any dropped comma risks validating an invalid list, so keeping them all is the honest choice.

The tests need to pin the exact layout of "a,,b{}" and of ".a\ {b:c\ }", including the doubled space before the brace. I also want a randomized idempotence check: a fixed seed, many rounds of short strings stitched from the characters the formatter cares about, and a check that formatting twice matches formatting once. I'll add the same kind of check for the HTML formatter.